The home page's watch panel and the watch page each build their own row of action buttons. Each stretches the row to the right, names every button, and hooks its click to an action through SafeSlot. The watch page also keeps its own copy of the cell-text helper and its own loop for removing blank rows, and these duplicate the home panels' code. The two pages should build their button rows and tidy their grids the same way, from one place, so they cannot drift apart. Every button must still run its action when clicked.

Right now WatchList builds a QHBoxLayout with a leading stretch, creates RzBTN_All1, RzBTN_UnAll1 and RzBTN_GZ1 through NamedButton, and adds them in order. Much further down the constructor it connects each button's clicked signal to a SafeSlot wrapping act_SelectAll1Execute, act_UnSelectAllExecute or act_CancelGZExecute. HomePanels does the same for RzBTN_All, RzBTN_GZ and RzBTN_Most. Both files carry an identical anonymous CellText. WatchList's FitWatchPanels also repeats the blank-row loop inline: it walks from the last row up and removes any row whose first cell is blank. That loop is already available as RemoveBlankRows in HomePanels. The result is two copies of the same logic, and a button's creation sits far from its wiring, so it would be easy to add a button and forget to connect it.

I'm moving the shared pieces into a small header, HomeWidgets.h, that both pages include. It holds CellText, which moves out of HomePanels.cpp, and RemoveBlankRows and RunShowingError, which move out of HomePanels.h, plus a PanelButtonRow helper. That helper takes a parent and a list of PanelButton entries. Each entry carries a pointer to the member slot, the object name, the caption and the click action. It creates each button, stores it through the pointer, connects it under its name via SafeSlot, and returns the row already pushed right. Passing QPushButton** keeps the existing public member pointers, which the tests click directly. Using an initializer_list keeps the call sites declarative, one line per button with its action beside it. I considered a subclass of QWidget for the row, but it would add a widget level to the layout tree for no gain, and the callers only need a layout. Having the helper return a QHBoxLayout keeps the layouts exactly as they are.

In WatchList the change is mechanical. The constructor replaces the manual layout and the later connect calls with a single PanelButtonRow call. FitWatchPanels calls RemoveBlankRows instead of its loop. The local CellText goes away, and so do the includes for platform/Text.h and QHBoxLayout. The HomePanels.h include becomes HomeWidgets.h. HomePanels.h itself includes HomeWidgets.h, so existing users of RemoveBlankRows and RunShowingError keep compiling. HomePanels.cpp loses its copies, and the implementations go into a new source file that still needs adding to the build.

A few edge cases matter. The order of the buttons and their object names must stay the same, because tests and perhaps styles look them up by name. The SafeSlot label has to stay equal to the button name so tracing does not change. The pointer must be filled in before the connection is made. Otherwise a caller that reads the member right after the call would see null. Because PanelButtonRow builds everything in one place, that ordering lives in one spot.

A test should create a HomePanels and a WatchList, load real data, and click each button through its public member. On the home page, All should tick every box in MyGuanZReport, Most should reach the watch-page opener, and GZ should send a cancel request. On the watch page, All1 should tick every box in the first kind grid and UnAll1 should clear them. GZ1, with one box ticked, should add exactly one watch request. This covers the wiring the helper now owns, so a button that is created but never connected would fail the test.